The memory manager's allocation counters and its process-exit and out-of-memory hooks are loose globals. Whether they are ready when other static constructors run depends on initialization order and a compiler-specific priority attribute. They should be ready before any dynamic initialization, without depending on that ordering. Their behaviour must stay the same. The leak and allocation-count tests must keep checking block and allocation totals.

Today MemoryManager defines TotalBytes, BlockCount, FrameCount and AllocCount as separate std::atomic globals. The exit and out-of-memory hooks are atomics in an anonymous namespace, initialized to default functions. SetProcessExit and SetOutOfMemoryNotice swap nullptr for those defaults. An installer object with init_priority(101) runs InstallOutOfMemoryHandler ahead of other static constructors. All of this depends on initialization order and on a GCC/Clang attribute. I plan to gather the counters and both hooks into one ProcessRecord, declared constinit as MemoryManager::g_memory, so the compiler has to initialize it statically.

To make constinit work cleanly, a null hook now means "use the default". The setters store whatever they are given. ExitProcessWith falls back to std::exit, and OutOfMemoryHandler falls back to printing "Fatal Memory Error: Out of Memory!" to stderr. Passing nullptr still restores the default behaviour, and a replacement exit function that returns still ends in std::abort. The priority installer probably changes or goes away; that part needs a careful look. Every test that reads BlockCount or AllocCount has to read them through g_memory instead, including this array-growth test. The tests should pin that the block count returns to its baseline and that 5000 element appends cost fewer than 20 allocations.